With `-q`, a `test` that finds errors prints only the closing notice, and nothing about which files are wrong. A user running quietly, for example in a script, cannot tell which parts are missing or corrupt without running the command again in full. Quiet mode should still name each problem file with its state, and stay silent about files that are fine. `join` should behave the same way.

Today `TerminalUi::PrintFile` returns early whenever `quiet_` is set, so every per-file line is dropped, problem files included. The current test pins that down: stdout is empty and stderr starts with the test-found-errors notice. What I want is for quiet mode to keep the lines that an error message refers to. I plan to add a small predicate that treats Missing, Corrupt, Fixable and Mismatch as problem states, and to skip a line only when quiet is on and the state is not one of those. The empty-state and `report_` early returns stay as they are. Filtering by state is better than making quiet a special case in each command. The `join` command goes through the same file events, so it gets the behaviour for free.

The test should run both `test` and `join` on the set built by `MakeSet(dir, true)`. In both runs it should check exit code 1, a "data03.bin\t<missing>" line on stdout, and no mention of data00.bin, a healthy part that must stay silent. `join` needs `--overwrite` and stops at the missing part, so only the `test` run checks the corrupt line for data05.bin and that stderr still begins with the found-errors notice. The expected lines must be built from the same state message templates the UI prints.